After a zero-offset calibration run, the calibrate dialog reports "70 zero offsets measured and stored in the instrument." as soon as it has sent the offsets. It says this even when the instrument refuses the write, for example because it is busy. In that case the user is told the calibration is in place when the instrument still holds its previous one. The dialog should only say the offsets are stored once the instrument has confirmed it. If the instrument does not take them, it should say plainly that the calibration was not stored and the previous one remains.

Today finishRun ends the run and restores the blocks. It assigns m_workingUserData to the document's user data, sends it with WriteUserData, uploads the configuration and refreshes the table. Then it immediately sets the message to the number of offsets "measured and stored in the instrument." Nothing looks at whether the instrument accepted the block. blockChanged only refreshes the table and ignores the block it is given. So a refused write, such as a busy reply code, still produces the success text. Meanwhile the document probably gets rolled back to the instrument's data by the read-back.

The read-back is the honest signal, because it reaches blockChanged with what the instrument really holds. I will keep the bytes I wrote in a QByteArray member. When the first blockChanged arrives with a non-null block while that member is set, I compare the block's bytes against it. If they match, the message is the success text. If not, the message is "The instrument did not store the calibration; it keeps its previous one." Then I clear the member so later block changes don't rewrite the message. I could hook the reply code of WriteUserData instead, but the dialog already listens to blockChanged. Comparing content also covers a write that was acknowledged but not applied. Until the read-back comes, finishRun says the offsets are measured and being stored. The count moves into a small storedOffsetCount helper so both messages agree.

Edge cases: the member must be cleared at the start of runADCZeroCalibration, so a stale expectation from an earlier run can't colour the next one. A null block is ignored. I still need to check that the read-back after the upload is actually triggered and arrives through blockChanged for the user data block.

In the test, the existing whole-run case must check the success message only after app.settle(), since it now comes later. A new test should force WriteUserData to return a refusal code and run the full 35 measurements. It should then expect the refusal message. It should also check that the instrument block, the document bytes and the offset table all still match the earlier user data, and that the other user blocks are unchanged.